When a video has played to its end and the user clicks the picture a moment later, it should start again from the beginning. Today it does not. The player reports playing, but the video does not play through from the start, because mpv has already paused itself on the last frame. Replay-after-end should work reliably whenever the user clicks, and a test should cover it.

Right now `MpvPlayer::play()` unpauses first through `setPaused(false)`. Only then does it check `eof-reached`, and if that is set it seeks to zero. At the end of a file, mpv keeps the file open and paused on its last frame. Unpaused there, it pauses again at once, so the unpause is lost before the seek back to the start lands. A click at the exact moment of the end seems to work, but a click half a second later leaves the video sitting still while our state says Playing.

To fix it, I reverse the order when at eof. I set a pending flag, seek to the start, and unpause only in `finishSeek()`, once the seek has landed and only if our state is still Playing. When not at eof, `play()` unpauses as before. The flag has to be cleared in `pause()`, `stop()`, `open()` and `unload()`, so that a later seek never resumes playback unasked. `play()` now checks `m_mpv` itself, because it no longer goes through `setPaused` first.

The test plays from 11.5 s to the end and waits for Stopped. It then waits 500 ms and clicks again. It asserts Playing, a position between 0.5 and 5 s, and a position that keeps rising.